Long evaluations from the command line give no sign of how far along they are. Pressing Ctrl-C can leave a half-written badcase spreadsheet behind. Things the scores cannot show, such as an input with no instances or entities lost to overlap, are never reported. Options that only matter for some tasks, like --plot with ner, are silently ignored. There is also no way to print the version.

The tool should show progress on a terminal and stop cleanly on interrupt, with the conventional exit status. It should print those warnings after its output, offer --quiet and --version, and reject options that do nothing for the chosen task.

Today `run` builds its options with `options_from(args)`, calls `nlpeval::evaluate_file`, and prints either the JSON object or the line naming the badcase spreadsheet. It then flushes stdout. On an `nlpeval::Error` or any `std::exception` it writes one line to stderr and returns `kFailure`. `main` handles `CLI::CallForHelp` and parse errors and nothing else. No signal is caught, so Ctrl-C kills the process while the spreadsheet is being written. Options like `--plot`, `--na`, `--labels` or `--entity-count` are accepted for any task, and the library simply ignores them where they do not apply.

The library side now takes `on_progress` and `on_warning` callbacks in `EvaluateFileOptions`. A false answer from `on_progress` makes it throw `Cancelled` and leave no spreadsheet. So the CLI's job is to supply those callbacks and own stderr. I'll gather that in a small `StandardError` class. It holds a `ProgressLine` that is active only when stderr is a terminal and neither `--quiet` nor `--json` is given. It also holds a buffer of warnings. Warnings are described as coming after the scores, and I want them below everything on stdout. So `finish` flushes `std::cout`, clears the progress line, and only then prints each buffered warning as "nlpeval: warning: ...". Every exit path from `run` goes through `finish`. The success path also clears the progress line before printing JSON or the spreadsheet line, so no stale progress text sits next to the output.

For interrupts I'd rather not exit from inside a signal handler. `catch_interrupts` (in interrupts.h) records the signal. `on_progress` checks `interrupting_signal()` and answers false, so the library unwinds through `Cancelled` and cleans up itself. It is probably still worth passing `progress.partial_file` to `remove_on_interrupt` on each update, and resetting it to "" when progress is cleared, so the interrupt code knows which partial file is live; I need to check what interrupts.h actually does with it. The `Cancelled` catch comes before the `Error` catch, prints "nlpeval: interrupted", and returns 128 plus the signal number. I install the handler only after parsing and validation, so help and usage errors are unaffected.

For task-specific options, CLI11's `needs`/`excludes` cannot express "valid only when the positional TASK is one of these". Instead I'll keep a table, `kTaskOptions`, mapping each option to the tasks it serves and check `app.count` after parsing. The first misapplied option produces "--plot does nothing for ner: it applies to relation, attribute" and goes through a shared `usage_error` helper, exiting with `kUsageError`. `--version` goes through `set_version_flag` using `nlpeval::version()`. The help catch widens to `CLI::Success`, which covers both help and version requests.

Edge cases. `--quiet` drops warnings and the progress line but never the error line. `--json` hides progress but still lets warnings through unless quiet is also given. An interrupted run still prints whatever warnings were collected, via `finish`. `--badcase` and `--schema` are rejected for dp and srl, because the table lists only the other six tasks. The header comment needs updating for `--quiet`, `--version` and the 128+signal status.

Tests should pin down the following:
- exit status 2 and the exact misapplied-option message for `--plot` with ner
- `--version` printing "nlpeval " followed by the version, with exit 0
- "no instance to evaluate: every score is 0" appearing on stderr for empty inputs and not under `--quiet`
- no progress text when stderr is not a terminal
- an interrupt during a badcase run giving exit 130 and leaving no spreadsheet file